Each node object keeps a small cache of the texts it hands out, such as its name and a few attributes. Today even the most common case, an object asked only for its name, costs a separate heap-allocated list node. Most objects are asked for just their name, so that one text should live in the object itself. Returned pointers must stay valid exactly as they do now.

TextCache::Keep scans a std::list of key/value pairs. A hit with a different value moves the old string into retired_ so the pointer handed out earlier stays valid. A miss appends a new pair. The list is what keeps entries in place as more are added, and an empty one costs nothing. But the first text ever asked for, usually the name, already forces a list node allocation. A vector wouldn't help, since growth moves the strings and their SSO buffers and so breaks the c_str pointers. I'll hold the first entry inline in a std::optional and keep the list only for later keys. The optional never moves once engaged, so its pointer is as stable as a list element's. The key-match path, which replaces the value and retires the old one, is now needed in two places, so I'll factor it into a private Update helper on a shared Entry alias.

There are edge cases. Re-asking the first key with the same value has to return the same pointer. With a new value, the old string has to be retired and stay alive. A second distinct key has to go to the list without touching the first. A test should pin each of these down, and check that earlier pointers still read correctly after several more keys are added. The object does grow by the size of an optional pair, which is probably worth a look if many objects are never asked at all.